When records are decoded by workers, each worker's decoder hands over its tally after every record, and the tallies are added up in input order. The summary built that way repeats the same replaced character as an example record after record, for instance a Cyrillic letter or ł that turns up often. One decoder run over all records gives no such repeats. The summary of replaced characters should name each character as an example only once, and give the same lines whichever way the records were decoded. Otherwise the few example slots fill with repeats and hide the other characters.

At present `Decode` collects the record's replacements in `recordReplaced_`, reports each to `OnReplaced` if set, and then offers every one as an example through `AddReplacedExample` until `ReplacedExamples` reaches `MaxExamples`. With one long-lived decoder the repeats probably never reach the summary, because the example list still holds the earlier entry. A worker's decoder gives up its tally with `TakeTally` after each record, so its next record begins with an empty list, and every character it meets is new to that list. Adding the tallies afterwards then puts the same character into the examples once for each record it appears in.

So the memory of what has been offered has to belong to the decoder and last past `TakeTally`, not live in the tally. I'll keep a bitset with one bit per code point, `offered_`, as a vector of 64-bit words. Its size is `(MaxCodePoint + 1) / 64`, with `MaxCodePoint` 0x10FFFF, and it is resized only on the first `Decode`, so a decoder that never decodes allocates nothing. A hash set would also work, but the bitset has a fixed cost and a plain lookup per replacement. A character's replacement text is always the same, so one example per code point loses nothing. Deduplicating only when the tallies are added would work too, but the worker would still build a fresh example for the same character on every record.

For edge cases: a code point above `MaxCodePoint` skips the check and is offered as before, so it can't index past the vector. `Undecodable` is 0, which is in range, so undecodable MARC-8 sequences would now give only one example per decoder. I need to confirm that this is acceptable. The counts are untouched: the check only decides whether an example is offered, so the number of replacements and of affected records still counts every occurrence. `OnReplaced` still runs for all. With several worker decoders, each has its own bitset, so two workers could each offer the same character. Whether adding the tallies drops that second copy still needs a look.

The header gets the new member, with a comment on why it exists. The `TCharsetDecoder` constructor and `TakeTally` must leave `offered_` alone.

The test should run the same records through one decoder and through a worker that hands over its tally after each record, adding those tallies into a `TCharsetTally`, and expect identical summary lines from both. I'll add records that repeat ł and ж across records and mix new characters with old ones. The expected lines then show ж only at post 6, post 7 offering ℗ and č but not ł or ж again, and the replacement total of 11 in 4 records counting every occurrence.